Saving a game, and especially the first thumbnail capture of a game, makes the frame that triggers it stall noticeably. Creating a fresh screen-sized capture surface is expensive, and building and compressing the save bytes all happens inline on the game thread. Saving should not cause a visible hitch, and the save files it writes must stay the same.

Today the scenario player builds a save through BuildSave, which produces the whole byte string in one call on the calling thread. The LZSS helper it probably uses compresses into a scratch array and then copies that into an IGBuffer, so compression and copying both land in the frame that saves. Separately, CaptureThumbnailNow allocates a new screen-sized surface the first time a game captures, and that first touch is costly. My plan has two parts. First, split saving into a step that reads the state it needs now and a function, returned as a std::function producing a std::string, that builds the bytes from that snapshot alone, so it can run on a worker thread. Having the compression helper return a string directly suits this, since the worker then never touches engine buffer objects. Second, keep the capture surface of a game that ended in m_thumbnailSpare, and add PrepareThumbnail so the surface exists before the first capture needs it.

The returned function must not touch live scenario state, because that state may change after PrepareSave returns. It returns empty when there is no save point, matching BuildSave's false. BuildSave can probably be expressed as PrepareSave followed by calling the result, but that still needs a check. A test should confirm that bytes from the prepared function match BuildSave's for the same state, that the state can be mutated before the function runs without changing its output, and that the empty case holds without a save point.